PDF export fails on any face whose outlines are CFF rather than TrueType. OpenType .otf fonts such as URW Gothic from the URW base-35 set hit the error that a face without TrueType outlines cannot be embedded. Documents set in these fonts should export like any others: the font is cut down to the glyphs shown, glyph numbers keep their meaning, text still copies out correctly, and the file tells readers the PDF version they need for that kind of embedded font. Faces with neither TrueType nor CFF outlines may still be refused with a clear error.

Today `SubsetTrueType` accepts a face only if it has `glyf` and `loca` tables. It rebuilds an sfnt with the 0x00010000 version tag from a fixed list of TrueType tables and hands it to HarfBuzz to subset. `PdfFonts::WriteFont` then always writes a CIDFontType2 with `/CIDToGIDMap /Identity`, a `/FontFile2` descriptor entry, and a stream carrying `/Length1`. A CFF-flavoured OpenType face has a `CFF ` table and no `glyf`, so it is thrown out before anything is written. HarfBuzz can subset CFF as well, so the gap is in the table gathering and in how the PDF objects describe the program.

The subsetter needs to return the bytes together with a flag saying which outline flavour they are in. I'll replace the string return with a small `FontProgram` holding `data` and `cff`, and rename the function `SubsetFont`. Rebuilding the font file becomes one function that takes its tag list and sfnt version as parameters. The TrueType path keeps its list. The CFF path uses "OTTO" and the CFF-relevant tables, with "CFF " first because the list must be in sorted tag order. TrueType is still tried first, so fonts that already work are unchanged. Only when neither outline type is present does it throw, and the message should now name both.

On the PDF side I could extract the bare CFF and embed it as `/FontFile3 /CIDFontType0C`. That would mean pulling it out of the subset and relying on its charset to map CIDs to glyphs. Embedding the whole OpenType program as `/FontFile3` with `/Subtype /OpenType` is simpler, and it reuses the sfnt HarfBuzz already produces. For a CIDFontType0 built on such a program, the codes in the content stream are taken as glyph numbers directly. That matches how we already emit glyph IDs under Identity-H, as long as `/CIDToGIDMap` is left out for CFF. The `/Length1` entry belongs only to FontFile2. The `/W` array, `/ToUnicode` and the subset tag stay as they are.

The catch is that OpenType FontFile3 is a PDF 1.6 feature, while the header says 1.4. So `WriteFont` returns whether it wrote a CFF program, `PdfFonts::Write` ORs those results across fonts, and `PdfPages::Finish` adds `/Version /1.6` to the catalog only when one is present. Documents with only TrueType fonts keep their current catalog. The header comments in `PdfFonts` should explain what the return value means.

Tests should run the subsetter over both a TrueType face and a CFF face, if it is installed, with glyphs 36 and 68. Each should report the right `cff` flag, keep `maxp` numGlyphs at 69, contain its outline table, and come out much smaller than the original outlines. A face with no tables must still throw. A page test with the CFF face should find `/Subtype /CIDFontType0 `, `/FontFile3 `, `/Subtype /OpenType` and the 1.6 catalog version, and no `/CIDToGIDMap`. It should skip when the font is missing.